The card model does too much at once. It holds the 48 cards, the window's status (title, host name, automark caption, selector text) and the link name, and it is built directly on the link library and the dialogs. So automark, client registration and the cardset code all reach into one large object, and every test has to assemble that whole object by hand. I want card data and status kept apart, and the model no longer tied to the library or dialogs. The world-fault tests must still prove the same thing: faults change nothing, and automark keeps running.

In this fixture, CardModel is built from the WorldsApiClient, FakeDialogs and FixedClock. Setup calls setLinkName, ResetCardTallies, allnew, setNumber, setRegistration and setHostName on the model itself. Automark gets the model and the client. ClientRegistration gets the client twice, the dialogs and the model, and probably reads the link name from the model. The everything() snapshot and the assertions read number, mark, registration, title and automarkCaption straight off the model.

The root cause is that CardModel is the single owner of card contents, window status, link identity and the outside dependencies. Automark and registration depend on all of it when each needs only a thin slice. I am splitting the model so that card data lives behind cards() and window status behind status(). The library-facing pieces become ports that the link classes receive. Automark then takes the model plus those ports, and ClientRegistration takes just a link name taken from the ports, not the whole model. CardModel drops its dialogs argument. In the form tests, Form1 now receives dialogs itself.

I could fix each test fixture separately by wiring a model and its ports by hand. There are at least four fixtures (automark, form, cardset file, this world-fault one), and they would drift apart, so I prefer a shared test::WiredCard helper. It takes a client and a clock and exposes model and ports. Keeping a reference named model that points at wired.model lets the test bodies change only where a call now goes through cards() or status(), or where ClientRegistration now takes wired.ports.linkName(). setLinkName disappears from setup. The link name probably comes from the wiring now, through wired.ports.linkName(). I still need to confirm that the name registration sends is the one the fake world expects.

The edge cases are about what the fault tests assert. Several tests check that dialogs.messages stays empty during a failed pass. The registration test expects exactly one message after Ignore. Since the model no longer holds dialogs, I need to check where automark reports its problems now. If those reports stop going to this FakeDialogs, the empty-message checks would pass without meaning anything. The registration message clearly still goes through the dialogs handed to ClientRegistration. The snapshot must also keep covering registrations, numbers, marks, the settings file, the saved cardset and the directory listing, so that "nothing changed" stays strict.

Beyond this file, the other fixtures move the same way: automark tests, Form1 tests and the cardset file tests. That includes things like CardsetText taking model.cards() and centreTextColour read per card. Any production code that built CardModel with dialogs, or called the moved accessors on it directly, has to follow. I also have to check that title() on status() still counts calls correctly. The tests expect strings such as the "0 number(s) called" title before any call arrives.

The tests should pin down the same behaviour as before. A pass that runs into a world fault leaves every card, file and title untouched, shows no dialog and keeps the timer active. The next timer fire marks the new calls and updates the title. If the world is absent at start, automark picks up the calls once the world listens. If the world refuses the poke, Ignore leaves automark working, marks card 1 cell 1 and shows exactly one message. These tests change only in how they reach the model, so passing as they did before is the evidence that the split kept behaviour intact.